The tray icon's menu shows nothing useful on desktops that display the icon through StatusNotifierItem. The signal mode and volume submenus are only built, and their marks only set, when the menu is about to open. Those desktops export the menu over D-Bus as it stands and never tell a submenu it is about to show, so the submenus come up empty or stale. The submenus should be complete from the moment the icon exists. The marks for mode, volume and Windows start should always match the current state, however that state was changed.

Today `PM_CtiPopup` does all the work when the menu opens. It refreshes the autostart marks, clears `PM_Cti_Signalmodus` and `PM_Cti_Volume` along with their action groups, and rebuilds every item, checking the one that matches `StandardSoundModus()` or `PlayerVolume`. The tests reflect this. They call `Window->PM_CtiPopup()` before looking at the items, and one test even calls it twice to show the rebuild is clean. That design relies on an about-to-show notification, which StatusNotifierItem hosts never send for submenus. They take whatever menu exists when it is exported, so the user sees empty submenus or marks from some earlier moment.

The fix splits building from marking. The items and their action groups get built once, when the icon is made, and `PM_CtiPopup` is reduced to updating checked states by tag, returning early if there is no plan yet. I prefer this to rebuilding on every state change. Deleting and recreating exported actions under a live D-Bus menu means churn the host has to follow. Toggling `setChecked` on stable actions is cheap, and the object names and tags that tests and handlers rely on stay the same. The marking step probably has to run from every place that changes the mode, the volume or the autostart setting. That means the main menu's mode items, the Ctrl+digit shortcuts, the volume dialog and `MM_E_WindowsStart`. I still need to check each of those call sites and not assume any of them already does it.

The edge cases start with a hidden start. The submenus must be filled and marked from loaded settings even though the window and the menu have never been shown. With `StandardSoundModus=2` and `PlayerVolume=55`, mode item 2 and volume item (55 − 1) / 10 + 1 = 6 should be checked. The early return on a missing `FPlan` has to leave the items in place and only skip the marking. Volume 100 maps to item 10, the top of the range.

In the tests, the calls to `PM_CtiPopup` before reading the items go away, because they would hide exactly the bug. The rebuild test becomes one that writes the settings file and creates the window hidden, then checks the marks without opening anything. `AModeFromTheIconsMenuIsTheMainMenusModeToo` should work without the call too.

A new test drives changes through other routes and reads which items are checked. It triggers `MM_E_15Minuten` and expects only `PM_Cti_Signalmodus_3`. It presses Ctrl+0 and expects only item 0. It answers the volume dialog with Home and Return and expects `PlayerVolume` 100 with only `PM_Cti_Volume_10` checked. Finally it triggers `MM_E_WindowsStart` and expects `PM_Cti_WindowsStart` to have flipped. That needs `QDialog` and `QTest` in the includes.